The client core has no support for internal notices, the bulletins that colleagues post for the organisation to list, read and fetch along with their attachments. The server is gaining a notice service, and the command-line tool is gaining notice commands. Today any notice message arriving from the server goes unhandled, and nothing in the client holds notice state. The client core needs to take in these messages, expose the notices to its front ends, and discard them on sign-out so that one account's notices never leak into the next session.

ClientCore already owns several feature cores, such as PeopleCore and GroupsCore. Each is built in the constructor around a bridge member, and each publishes a static handledCodes() list. installHandlers registers a messenger handler for every code in that list and forwards the message to the core's handle(). The destructor first registers empty handlers for the same codes and then resets the cores in reverse order. At the logged-out step of signOutStep, people_ is cleared. Notices need to fit into this same pattern. I'll create a NoticeCore with its own NoticeBridge, the way groups_ uses groupBridge_, rather than routing notice codes through an existing core. That keeps the codes and their state separate and lets the CLI reach them through a notices() accessor.

The order of teardown matters. The empty handlers for NoticeCore's codes have to be registered before notices_ is reset, so that no late message reaches a destroyed object through a lambda capturing this. notices_ is constructed last, after groups_, so it should be reset first, before groups_. On sign-out, notices_->clear() belongs next to people_->clear() in the logged-out step, so a re-sign-in starts empty. The header also needs the member, the bridge and the include. A test should cover several things: a notice message is routed to NoticeCore after installHandlers, signing out leaves no notices behind, and destroying a signed-in core while notice traffic is pending does not crash.